The bitmap buffer type still carries its old "T"-prefixed name, TBitmapBuffer. The icon type has the same problem as TIcon. The rest of the codebase reads in plain descriptive names, so these stand out and make the code harder to follow. The buffer type should be renamed across the app and its tests, and the tests should go on checking the same previews and saved icons as before.

This test file builds rendered buffers through Rendered(icon), which fills a TBitmapBuffer via RenderIconFile. WhitePicture fills one with 255. The cancel test compares the placeholder picture against BitmapPicture of a default-constructed buffer. All of it goes through BitmapPicture, whose declaration in the pictures header takes the buffer type by const reference. The type is also used by the main form, which owns one through image2Picture_ and exposes BitmapBuffer(). So the rename has to land together in the header include, BitmapPicture's signature and loops, the form's member and accessor, and every test helper. Otherwise nothing compiles.

I'm doing a straight rename to BitmapCanvas and not adding a type alias for the old name. An alias would leave two spellings alive, which defeats the point. Member names like bitmapBuffer_ and the BitmapBuffer() accessor can probably stay for now, since they describe the role, not the type. Behaviour must not move. The Width/Height constants, Fill and Pixel keep their meaning, so the existing expectations are the test: the saved-icon previews match Rendered output, and the placeholder still equals an empty canvas's picture. The TIcon to DrawableIcon rename in neighbouring tests rides along in the same sweep.